Encoding text into a single-byte encoding or x-user-defined looks up that encoding's byte table again for every code point. This slows the per-character loop that legacy-encoding benchmarks and page building run through. Single-byte encoding should cost no more than the table lookup itself.

Right now Encoder::Encode handles Codec::SingleByte and Codec::XUserDefined by calling SingleByteTableOf(*charset_) on every call, then passing the dereferenced table to EncodeSingleByte. The charset never changes for the life of an Encoder, so the table is the same every time. The new benchmark encodes a whole paragraph through one Encoder, character by character, so this repeated lookup is pure overhead. I'll resolve the table once in the constructor and keep it in a new member, singleByteTable_, a pointer to std::array<char16_t, 256>. The header has to include <array>.

For multi-byte charsets the pointer is meant to be null, which probably means SingleByteTableOf already returns null for them. That needs a check. Encode only dereferences the pointer on the two single-byte codec cases, so null is never read. The constructor stays noexcept, which assumes SingleByteTableOf doesn't throw. A test should confirm that windows-1251 and x-user-defined output is byte-for-byte unchanged, and that unmappable code points still return false.